Uploading symbols to the collector makes the upload request wait until every stored crash has been regrouped under the newly known functions. With many crashes that takes long, and the uploading client sits waiting. The upload should answer as soon as the symbols are stored, and the regrouping should finish later. Several uploads in a row should not pile up regroupings, and stopping the server must still end cleanly.

Right now handleSymbolsUpload calls store_.regroup(&frameResolver()) inline, so the HTTP thread only sends its JSON once all records have been summarised again. Store::regroup already works in batches and lets other requests run between them, but the uploader still waits for the whole pass. I'll give the server one long-lived regrouper_ thread, started in the constructor. It waits on the existing stopMutex_/stopCv_ for a regroupWanted_ flag, so stop() wakes it as well. A second upload arriving mid-pass should not queue a separate full run. Instead it sets an atomic regroupRestart_, and regroup gets an optional keepGoing callback, checked before each batch, that ends the pass early. The worker then loops back, sees the flag is set again, and starts over. A thread per upload would let two passes overlap, and the store only allows one at a time anyway.

The worker has to be joined before the store can be closed. So run() calls endRegrouping() after the listeners stop, and the destructor calls it too, for servers that never ran. A failure inside regroup is logged rather than left to escape the thread. The tests now poll /api/overview until the resolved function name shows up, and they should also confirm that the upload returns before regrouping is done.